The source files around the device-access layer were formatted for a narrower line limit than the project now uses. Function declarations such as enumDeviceInterfaces, getDeviceInterfaceDetail, deviceIoControl and getOverlappedResult wrap onto two lines even though they would fit on one line, or wrap at a later point. Switch bodies in the simulator are indented differently from the rest of the code. I want the whole layer (header, simulator and Windows implementation) reformatted to the current style, with no change in behaviour, so that later real edits produce clean, focused diffs.

The header declares its setup and I/O wrappers with line breaks chosen for a narrower column limit. enumDeviceInterfaces breaks before its last parameter. getDeviceInterfaceDetail, deviceIoControl and getOverlappedResult also break early. The two implementations of each function, one simulated and one over the Windows API, repeat the same early breaks in their definitions. So any future reformat by the formatter would bury a real change under whitespace noise. The cause is only the formatter configuration. The code is correct.

I run the formatter over the header and every file that implements or uses these declarations, rather than fixing just the declarations by hand. Reflowing only this header would leave definitions that no longer match the formatter's output, and the next person to touch them would bring the churn back. With the wider limit, enumDeviceInterfaces and getOverlappedResult fit on one line. getDeviceInterfaceDetail and deviceIoControl still wrap, now after pathCapacity and outSize. The same pass also changes switch statements in the simulator so that case labels are indented inside the switch. Short default branches collapse onto one line. A few long static_asserts in the Windows implementation now wrap their message strings onto a second line, so the limit is probably still finite. Comments, parameter names, default arguments and statement order all stay exactly as they are.

The change is whitespace only, so the edge case that matters is accidentally changing a token while reflowing. For example, I must not drop the default SimUsbPeer() on addDevice or reorder parameters in a declaration versus its definition. There is no new behaviour to test. I check that both the simulator build and the Windows build still compile. The existing simulator tests for enumeration, overlapped transfers and pipe aborts should pass without edits. Running the formatter again should report nothing left to change.